Access checks in the version 5 module still do plugin snapshot loading work on the check path, even though that module is meant to load only from its tick. Checks there should keep carrying out queued revocations but do no load work. Other modules should keep loading during checks within a bounded time budget. This matters because the extra load work adds latency to every check, and that work already happens elsewhere.

Right now access_check calls refresh_plugin_snapshot_at(now, true) on every check, whatever the identity_upkeep mode is. The snapshot visitor it hands to decide_access, visit_plugin_snapshot, ignores its context pointer and calls refresh_plugin_snapshot(true) when asked to refresh first. So in the fetched_elsewhere case, which is the version 5 module whose tick already does the loading, a check can still pay for load work on two paths. The refresh functions need a load-slice argument in microseconds, so a caller can say how much load work it allows. I expect to change their signatures in the other file and still need to look at their other callers there. I will use check_load_slice_us for ordinary checks and no_load_slice_us for fetched_elsewhere.

Both refresh paths inside one check must use the same budget, so I pick one pointer to a static constexpr value and use it for both the direct refresh and the visitor context. Static storage keeps the pointer valid after decide_access returns, and the const_cast only fits the void* slot. The visitor then reads it back as a const uint64_t. A zero slice still has to apply queued revocations, which is what the comment promises. Tests should check that a fetched_elsewhere check does no load work while a queued revocation still takes effect, and that other modes still load, including through the refresh_first path of the visitor.